Two test suites each define their own small helper that records when the busy ("please wait") window is shown and hidden, and both record the same "busy" and "-busy" entries. One copy can also run a callback when the window appears. Each test has to hook the helper onto the window by hand and unhook it again afterwards. I want a single shared helper, used by both suites, that records the same events, keeps the optional on-show callback, and is simple to attach. That way the copies cannot drift apart and setup and teardown in each test are shorter.

In this test, `TestRiportInditas` holds a file-local `Timeline` QObject. Its `eventFilter` appends "busy" on `QEvent::Show` and calls `onBusy` if it is set. It appends "-busy" on `QEvent::Hide`. It returns false, so the window still gets its events. `initTestCase` installs it on `formPleaseWait` and `cleanupTestCase` removes it. `init` clears `events` and resets `onBusy`. The ReadingFails case sets `onBusy` to call `RefuseCommits(true)`, so commits are refused right when the busy window appears. The list-result test has a near copy without the callback, installed and removed around one test body with a scope guard.

I will move this into a shared `BusyTimeline` header that both tests include. I considered keeping per-file structs and only sharing the event names, but the filter logic is the part that would drift. The shared type gets a `watch(QObject*)` method and a constructor that takes the watched object, so callers do not deal with event filters themselves. The callback becomes `onShow`, which fits a general helper better than `onBusy`. I expect it to remove its own filter when it is destroyed, because the explicit `removeEventFilter` calls go away. That needs checking in the header: removal has to be safe for the member here, which outlives `cleanupTestCase`, and for the local in the other test. The other test's scope guard then only restores the interceptor and captures only `this`.

The recorded strings must stay exactly "busy" and "-busy". The callback must still run after the "busy" entry is appended, as it does today, so the ReadingFails timing does not change. The event filter must keep returning false. The existing expectations in both suites should pass unchanged, and that is the test that the shared helper behaves the same.